Two router tests that exercise a data folder on a drive that stops answering each open with the same block of setup. The block builds a small tree under a temporary directory, points the data folder at a symlink to a live folder, starts a scan and waits for it to complete. Because it is copied, any fix to the setup has to be made in two places, and the copies could drift apart. I want this preparation written once in the test fixture and shared by both tests. Each test must still stop early if the setup fails.

Today OwnFilesOnADeadDriveHoldNoWorkerForLong and BurstsAgainstADeadDataFolderAreAnsweredInTimeWithBoundedThrea… each repeat the same setup. It creates "tree" with a 20000-byte file at tree/a/f, symlinks a fresh "live" folder as "data", and hands that to facade->preferences.configure. It then calls tree_initialize on the root and polls tree_get through test::eventually until "completed" is true. After that, one test swaps the link to the dead mount and the other sets listing_timeout_ms. The shared part ends exactly where the two tests diverge, so it lifts out cleanly into a fixture method of RouterTest. The method takes the TempDir and returns both the root and the data link path, since both tests use both.

The catch is ASSERT_*. Inside a helper that returns a value, ASSERT_EQ and ASSERT_TRUE cannot be used, because they expand to a bare return. Even if they could, they would only leave the helper, not the test. So in the helper I use EXPECT_EQ for the tree_initialize result. I keep the eventually result in a local and call ADD_FAILURE with the root path when the scan does not complete. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call. That keeps the old behaviour of stopping before the dead mount is touched. It also means a failed setup is reported, not masked by a later timeout. A simpler option is a void helper with ASSERT inside plus out-parameters. That still needs a HasFailure check in the caller, so I prefer returning a pair and using structured bindings.

Edge cases: the helper must not call GTEST_SKIP. The DeadMount check stays in each test before the helper runs, so skipped tests never build the tree. HasFailure covers every failure so far in the test, not only the helper's, but nothing fails before this point in these tests, so that is fine. The returned strings are moved out, and the bindings are const as before. The data link is still a symlink, so std::filesystem::remove followed by create_directory_symlink in the first test works as it did.

No other tests or production code need to change. The main thing to confirm is that both tests still pass, or still skip where no dead mount is available, and that a forced setup failure aborts the test with a clear message.